The main window test insists that the profile chooser holds exactly 92 entries. The catalog is growing past the designed 92 with newer headings and profiles, so that count will go stale. The test should follow the catalog's real size and not break every time entries are added.

The startup test in the main window suite checks the chooser's count against the literal 92, the number of designed catalog entries. The catalog array is being extended past position 92 with two new headings and their profiles, ending at 101, and it is being sized by ProfileCatalog::kEntryCount, not kCount. Once that happens the chooser fills from the longer catalog, so the hard-coded 92 no longer matches. Changing it to 101 would only move the problem to the next addition.

I compare against ProfileCatalog::kEntryCount, which means including "Catalog.h" here. The other assertions keep checking the start state: title, selected position 0 and default sheet values. They should not depend on the count. The same literal-to-constant swap is probably needed in the chooser, catalog and option-set tests, where 93 stands for "one past the end."